Converting a str argument for the recorder (the log path, actor and payload) makes two copies of its UTF-8 text: once into the interpreter's bytes object, then again into a std::string. Text arguments should be handed to the ledger without the second copy. The behavior, errors and NUL handling stay unchanged.

Today convert_text_argument calls utf8_of. That encodes the str through PyUnicode_AsUTF8String into a bytes object, then copies its buffer into a std::string that the caller receives. The bytes object is only a step on the way. For large payloads passed to commit_truth, the copy is pure overhead, because the ledger calls can probably take string_views. I'd rather keep the bytes object alive and return a view into it. So I want a small class that holds a PyRef to the bytes together with a std::string_view over PyBytes_AsStringAndSize's buffer. The view is only valid while that owner lives.

The callers in recorder_new and recorder_commit_truth must keep the returned object in scope until open_recorder and commit_truth return, and pass view() to them. Whether those ledger functions accept string_view, and whether they copy what they must keep, still needs a look. The view has to carry an explicit size so embedded NULs survive.

Tests should cover several cases. A payload with NULs must round-trip. A non-str must still raise TypeError with the same message. A lone surrogate must still raise UnicodeEncodeError.